The source doesn't match the project's automatic formatter. The PCM format check and parts of the DirectSound tests are wrapped and ordered differently from the formatter's output. Bring them in line so formatting checks pass and later diffs show only real changes.

IsPlayablePcmFormat accepts only WAVE_FORMAT_PCM with 1 or 2 channels, 8 or 16 bits, a rate from 100 to 200000 inclusive, and a matching nBlockAlign. Its line breaks fall where the formatter would not put them. Running the formatter moves the upper rate bound onto the line with the lower bound and leaves the block-align term on its own line. The logic has to stay exactly the same: same comparisons, same operands, same order.

The test file needs the same treatment. The WavBytes.h include moves ahead of the platform includes. Over-long test-case initializers are split one field per line. The inline lambda that builds a bad nBlockAlign is spread over several lines. I'll run the formatter rather than edit by hand so the result matches its settings. No new test is needed: the existing cases for rate 99, rate 200001, wrong block align and full-scale output should pass unchanged, which shows behaviour is untouched.